The opening comment of the prescription-list typing file breaks its lines unevenly: one line stops short after the listing_entry.h reference while the lines after it run long. The comment should read as one evenly filled paragraph, with the same wording, so it stays easy to read.

The header comment explains what typing into the prescription list does. A new name in the RxName column renames the prescription and its surfaces. Other cells are written once they pass their field's check in catalogue/listing_entry.h. An empty or duplicate name is refused with a message. A value the data file refuses is reported in plain words. The content is fine, but the wrapping is not: the line that mentions listing_entry.h ends early, and the next line runs out to the full width of the first two. I am refilling the last three lines so each one but the last runs close to the same width as the first two, without changing a single word.

This touches only a comment, so nothing about how the file compiles or behaves changes, and no test can tell the difference. I am not rewording anything, because the text still describes the rename and refusal paths accurately. The nearby tidy-ups in other files, such as dropping an unused angle variable and adding a note on NewObjectDistance, are separate and need nothing here.